When a program streams in, the status bar panels are updated for every received line. At high line rates each update repaints the label, which wastes time and makes the bar flicker unreadably. The panels should repaint at a limited rate while still showing the latest text soon after. Code reading a panel's text back must always get the newest value.

Right now SetStatusPanel writes straight into the QLabel, and StatusPanel reads the label's text back. Every received line therefore costs a repaint. I want to keep the latest text per panel in StatusTexts. A single-shot StatusRefresh timer and an elapsed timer, SinceStatusShown, will throttle ShowStatusTexts, which copies all three texts to the labels. The first update after a quiet spell, or after StatusRefreshMs has passed, shows at once. Later updates only start the timer for the remaining time, and updates while the timer is pending just overwrite the stored text. StatusPanel returns the stored text, not the label's, so callers never see stale values. The timeout has to be connected in ConnectHandlers.

The test I'll add to the window's test file needs QLabel and looks the label up as "StatusPanel2". That relies on the panels having that object name, which still needs a check. After a short wait, I call SetStatusPanel 1000 times back to back. The label should show only the first text, "N10 G1 X5". StatusPanel(2) should already return "N10000 G1 X5". With QTRY_COMPARE, the label should catch up to the last text.